The local gateway's demo program still uses the old upgrade-service header path and the dedicated `upgrade()` accessor. The service headers now live under a services directory, and services are reached through one generic lookup. The demo should build again and keep offering a paced upgrade download for watching progress.

The demo's main includes the upgrade service from its old location. When an offer kind other than None is chosen, it calls `gateway.upgrade().offer(...)` with 32 chunks of 32 KiB and a 150 ms pace. The gateway now exposes its services through a templated `service<T>()` lookup, and the headers have moved under a services subdirectory. The tests already call `gateway_.service<UpgradeService>()` and `service<PushService>()`, and AccountService is reached the same way. So this program probably no longer compiles until it follows suit.

I only swap the include path and replace the accessor with `service<velkan::local_gateway::UpgradeService>()`. I keep the offer arguments unchanged so the paced download looks the same. I considered keeping a thin `upgrade()` wrapper on the gateway, but that would go against the single lookup the rest of the code is moving to. The other headers this file includes probably still need a look to confirm they didn't move as well. Building the demo and starting it with an offer, then watching the download progress, is the check.